Signing a certificate renewal with "sign and save" in the real application does not go through the program's normal request storing. Nothing saves it to a file the user picks in a save dialog the way other requests are saved. The request record never notes the text, the file or that it was stored. A renewal preset from the command line also does not end the program once it is saved. Saving a signed renewal should work like saving any other request, and a cancelled or failed save must never be shown as saved.

Right now MakeView wires up the renewal workflow with only two hooks: showRenewalNotice and keyErrorMessageId. The workflow's old hook for saving a signed renewal took just the text and had to write the file and move to the closing page by itself, and the application never supplied it. So in the running program a save does nothing. The workflow is now moving to a saveToFile hook that takes the text and the record's file name and returns 1 or 0. Its own SaveSignedRenewal fills m_req, records m_stored, and then either calls closeApplication for a preset renewal or shows appendix.htm.

The program already has a component for this: the request storing that new requests use. It asks for a file name, writes the file and tells the user about failures. I'll create it in MakeView next to the other page handlers, and hand it the html view, frame.Request() and the key providers from MakeRequestKeyProviders(). The app keeps ownership of both in m_requestKeys and m_requestStoring, in that order, because the storing object refers to the keys. Then storeRequest forwards to StoreRequest, saveToFile forwards to AskRequestFileName, and closeApplication posts a close to the main window. I'd rather reuse it than write a second save path inside the workflow, because file permissions, dialog handling and error messages stay the same for every request. The storeRequest and saveToFile hooks capture this, which is fine because the app owns both the workflow and the storing.

The header needs the forward declarations and the members. Tests should pin down three things. A successful save lands on appendix.htm with m_stored 1, m_imported 0 and the chosen file name kept. A cancelled or failed save stays on summary_renew.htm. A GUI test should check that the saved file has no group or other permissions.